Saving jobs runs on the window's own thread. While set files are being written, the window cannot handle events. A key or click can only cancel the run because the run keeps checking for pending input. The save run should work in the background instead, so the window stays live. A key or click during the writes must still stop the run at once, on a fast disk as on a slow share, and must be used up rather than typed. Holding Alt+S, which auto-repeats, must start exactly one run: no cancel, no second run, no model queued twice.

Right now the cancel tests install an EventInputProbe as the InputProbe instance. The run asks that probe for pending input between writes. Writes are handed to the folder's own thread and collected later, and FolderFiles::maxInFlight bounds how many files can be in work when the input is seen. Because the run blocks the GUI thread, button->click() returns only after the run is over. So the tests read the batch folder straight after the click, and the fault hook can post a press and count on the next probe call to find it.

That whole scheme exists only because the run holds the event loop. I am moving the run to a worker thread and having the window stop it through a flag. The window's own event handling then sees the key or click, marks it used, and sets the stop, so the probe seam goes away. The alternative the code suggests is to keep polling the probe from the worker. That would mean reading the GUI thread's event queue from another thread, which is the fragile part I want gone. Set files get claimed by name on the run's side and written by a writer with its own SetFileWriter::maxInWork limit. The bound in runStopsPromptly therefore becomes 2 + SetFileWriter::maxInWork: the third file plus whatever the writers already had in work.

Because clicking no longer blocks, every test that reads results after a save has to wait for the run to end. In runStopsPromptly I'll put a QSignalSpy on MainWindow::saveEnded and wait on it. The stop time is then measured to the moment the window shows the run as over, which is what a user feels. Elsewhere I'll use the fixture's save(), which probably clicks and waits the same way; I need to check that it does.

In cancellingInputIsUsedUp, the hook runs on the worker thread. If it posts the press and returns at once, the remaining writes may finish before the GUI thread ever handles the event, and nothing gets cancelled. So the second write now posts the press and then sleeps 150 ms, which gives the window time to see the input while the file is still in work. The rest of the test keeps its checks: the pane still lists the written, unqueued files and the window stays visible. The batch-level and main-window tests move from the started-writes probe to a stop-at-write helper in the same way.

A new risk comes with this. Holding Alt+S produces repeated S presses with no release in between. With the window live during the run, a repeat could be read as a cancelling key, or once the run ends it could trigger a second run. I'll add heldShortcutStartsOneRun. It sends Alt, then sixteen S presses 40 ms apart, then the releases, all through the QWindow so the shortcut map handles them. The cases are four models ending before any repeat, four models with 100 ms per file so repeats land mid-run, and 300 models.

The test waits until saveEnded has fired and w.saving() is false. It then waits another 300 ms to catch a late extra start, and expects exactly one saveEnded with no shown texts, so no "Abgebrochen". It also expects batch.que to split into models + 2 pieces: the job that was already waiting, each model once, and the empty piece after the last line break; and exactly models set files. That requires the window to expose saving() and saveEnded, and the shortcut and cancel logic to ignore auto-repeated presses of the key that started the run.